Saving a file fails outright when its folder can be written to but not read, for example a write-only or drop-box style directory. The replacement file could still be created there. Such saves should succeed, and only the final folder flush should be allowed to fail.

ReplaceFile resolves the link, then opens the parent folder with O_RDONLY | O_DIRECTORY and returns false if that open fails. In a directory with write and search permission but no read permission, that open fails with EACCES. As a result the whole replace is refused, even though creating the temp file and renaming it into place would work. The folder handle is probably used for the temp-file creation, the rename and a final fsync. Of those, only the fsync really needs a readable descriptor.

When the first open fails with EACCES, I want to retry with O_PATH | O_DIRECTORY. An O_PATH descriptor still works as the dirfd for openat- and renameat-style calls, but syncing through it fails. I keep the retry limited to EACCES so that other errors, such as a missing folder, still fail as before. For this, folder can no longer be const, and the folder path gets computed once and stored. I still need to check that a failing folder flush later on is reported as intended and doesn't undo a rename that already succeeded. A test should create a folder with mode 0300, replace a file in it, and check that the new content is there.